While recording, the session writes the captured audio to its file after every I/O cycle. A cycle is only a few milliseconds long, so this costs a system call every few milliseconds for the whole recording. I want the recording written in larger pieces, about a tenth of a second each, with nothing lost at the end. That keeps the real-time loop light and steady.

Today, in the recording branch of `AudioSession::Run`, each cycle pushes the `io` frames it has read into `writer` and then calls `writer->flush()` right away. Any flush error becomes the session error and breaks out of the loop. That flush runs every cycle, which means one write per cycle. The fix is to count the input frames read since the last flush in a new counter. Flushing happens only once that count covers about 100 ms at the current rate, or when the writer's buffer cannot take more. I express the duration test as `unwritten * kSecond >= kRecordingPieceNs * rate` so it stays in integer arithmetic with no division. The buffer-full escape needs a `full()` query on the writer type, which has to be added there. The counter resets before the flush, and an error still aborts the loop the same way.

`result->recorded` is still updated from `writer->written()` every cycle, so between flushes it probably lags behind what has been captured. That seems acceptable but is worth checking. The frames left after the last full piece must still reach the file. I need to confirm that the end-of-recording path does a final flush, including when the loop breaks early. A test should pin down that the flush count stays far below the cycle count, and that the file still holds every recorded frame, even when the total is not a multiple of the piece length.